File-scope state in the anonymous namespaces, such as the mutex and the installed debug-log hook, has names that read like locals. Inside a function a reader cannot tell shared, process-wide state from a local variable. The wanted result is that every such variable, here and in the sibling platform and config files, follows one marked naming convention, with behaviour left unchanged.

In this file the anonymous namespace holds hookMutex and installedHook, a shared pointer to a const DebugLogHook. WriteDebugLog copies the pointer under the lock and calls the hook outside it. SetDebugLogHook swaps in a new pointer with std::exchange and returns the previous hook, or an empty one. Inside those bodies, names like installedHook look like locals. Elsewhere in the project the style is mixed: one file already uses a gStarterMutex-style prefix and others use bare names. I am settling on g_ with camelCase and renaming all of them, including the ones already prefixed as gStarter.

This is a rename only, apart from the restart-wait entry that the config file gains. The locking, the copy-then-call pattern and the exchange logic all stay as they are, so the behaviour of the existing code does not change. The kPrefix constants keep their k prefix. I need to rename every use in each translation unit so that nothing still refers to an old name, and the build will show any I miss. No new test is needed. The existing tests for the hook and capture install and restore cover this, and they should pass as they are.